Several source files, the pixel blending code among them, do not follow the project's formatting style. Some lines run past the column limit, some one-line functions and short if/else bodies are crammed onto single lines, switch cases put their return on the case line, and access specifiers and include order are inconsistent. Bring the code into line with the style so automated format checks pass and reviews show no noise, without changing behaviour.

This is a formatting pass. No behaviour changes. In the blending file, Div255 is a one-line function body. Row returns a pointer expression that runs past the column limit. The column-mapping loop in BlendPixMaps has `if (columns.empty()) first = x + 1; else break;` with the bodies on the same lines. I break Div255 into a multi-line body and wrap Row's return after the `+` with continuation alignment. I put each if/else branch on its own indented line, keeping the braceless form and not adding braces, to match how the formatter emits it. Div255's arithmetic, the pointer math, and the skip-leading/stop-at-trailing column logic stay as they are.

The same style goes across the other files. That means wrapping long return and assignment lines, and putting switch case returns on their own lines in the dispatcher. It also means indenting `protected:` in the test fixture and moving the tested header to the top of its test's includes. Reordering that include could expose a missing include in lineEffect.h, so the build needs a look. Tests need no new assertions. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.